Reading a sales history laid out with one sales point per row fails when the file has more than 100 sales points, with an error saying the row "would be sales point 101" or "would be sales point 102". The point-count limit should not stop this layout from loading, so larger histories can be read in full. The period limit stays, but its error message should report the real configured limit rather than the hard-coded "600 periods" text. That way the message stays correct if the limit changes.

Today `RowsHistory::Take` refuses any record once `salesPoints_` already holds `kMaxSalesPoints + 1` rows, which leaves room for one possible total row. `Finish` checks again after `LeaveOutTotalRow` has dropped a total row, if there is one, and throws if more than `kMaxSalesPoints` rows remain. Both messages hard-code 100, 101 and 102. I want the row layout to accept any number of sales points, so I am removing both checks. I am keeping the check in `Take` that compares the cell count with the header's column count. With no cap, the pre-check that allowed one extra row for a total has no purpose, and `LeaveOutTotalRow` still decides on its own whether the last row is a total.

The period limit stays, but I am switching it from `kMaxPeriods` to `kMaxHistoryPeriods`. That probably reflects a split in which the history-reading limit now has its own constant. Both the header check in `Finish` and the `PeriodDays` call in `Dates` need the same constant, so the two cannot drift apart. The error text builds its number from that constant instead of the literal 600. I still need to confirm that `kMaxHistoryPeriods` is declared where this file can see it. I also need to check whether `kMaxSalesPoints` and `kMaxPeriods` are still used elsewhere, for example in other layouts or in downstream code that might assume at most 100 points.

Tests should cover three cases. First, a rows-layout file with more than 100 sales points loads fully, both with and without a trailing total row. Second, a header with one period more than `kMaxHistoryPeriods` fails with a message that names that limit. Third, exactly `kMaxHistoryPeriods` periods is still accepted, because the comparison is a strict greater-than.